Clicking Help on Linux does nothing visible when neither a compiled-help viewer nor a browser can open the help. The user should be told where the pages are. Also, the target file dialog should offer the filters a Unix user expects: shell scripts and programs without an extension.

Today the Posix-side openHelp forwards the two paths to Posix::openHelp, which spawns a shell that picks xdg-open on the compiled help or on the HTML index. It never reports back, so a missing xdg-open, or a file nobody opens, looks like a dead button. I give openHelp an `unavailable` callback and pass it straight through to Posix::openHelp. There the child's exit status decides the outcome: anything other than a normal exit with code 0 counts as failure. A failed spawn defers the callback with a zero-delay single shot, so it always runs on the calling thread and after openHelp returns. The Windows side does the same when shellExecuteOpen fails. The form then shows a message box naming the pages, guarded by a QPointer in case the window has gone.

For the target dialog, Windows's designed "*.*" filters already suit that platform. On Unix, though, programs usually have no extension. So the Unix side returns a scripts filter on *.sh and a programs filter on *. Their words come from the form's labels, which means the language component count changes. The dialog gets the last filter as the one under which it shows only the files that may be run. Tests should pin the message-box name on failure, the new component count, and the absence of native filters on Windows.